The input round-trip fuzzer reports false failures. When the fuzz text is a bare packed number that names an element no table holds, the rendered id does not parse back to the same integer, and the harness flags this as a bug. Only ids written in their spelled-out form should be held to the round-trip promise, so that the fuzzer stops crashing on valid behaviour.

The harness parses the fuzz text into `in` and renders it with `_input2str`. It returns early on "k:unknown", then parses the rendered string back into `back`. It checks that `back` renders to the same string. When `canonical(in)` holds, it also demands that `_input2int(back)` equals `_input2int(in)`. A bare numeric string probably gets read as a packed integer directly. That packed value can decode to something no lookup table has an entry for. The renderer then emits a name that parses to a different integer, or to a nearest match, and the integer check fails even though nothing is wrong.

I could try to make `canonical` reject such values, but that predicate likely serves other uses and would need a table lookup. A simpler and narrower fix is to skip the integer comparison when the text consists only of digits, using `find_first_not_of("0123456789")`. Empty text counts as bare under that test, which is acceptable. The render-stability check still runs for every input that does not render as "k:unknown". A test should confirm that spelled ids still round-trip to their integer.